When the preferences file cannot be read as an export, opening the settings store still reports success. Code that only reads settings therefore carries on with whatever could be salvaged, as if the file were sound. The wanted behaviour: a reader's open of a damaged file fails, and its error text gives the cause. The store can still say that the file is damaged, and the user-facing problem text still names the file and the aside name. Writing the preferences must still work when the store is opened for writing. That first write moves the bad file aside and saves what could be read.

Right now `SettingsStore::open()` sorts the loaded file into a state. For `LoadState::Damaged` it fills `m_problem` with the file name, the load error and the `.damaged` name the file will be moved to, then breaks out and returns true. Every caller gets an open key with partial contents and no sign that anything is wrong, unless it thinks to look at `problem()`. A caller that only reads ought to see the same thing it would see for a registry key it cannot open: a failure, with the reason in `errorText()`.

The saving path still needs the current leniency, because the first write is what moves the damaged file aside and writes a sound one. So I'm splitting opening in two: `open()` for readers and `openForWriting()` for the save path, both going through a private `open(bool forWriting)`. In the damaged case the reader variant sets `m_errorText` to the path plus the load error and returns false. The writer variant carries on as it does today. I considered a separate "is damaged" check that each reader would have to call, but that leaves the default unsafe. Instead a `damaged()` flag records the state for whoever wants it, and `m_damaged` is reset on every open so a reopened store doesn't carry it over.

Once a reader's open fails, the store is probably not usable for writes, so a write on it should fail with the ordinary "Failed to set data for 'CENTURY'" message and leave the file untouched. The problem text is still built before the early return, so the UI can still name the file. The real saving code still needs to be checked to make sure it calls `openForWriting()`.

In the hostile-files test, each case should expect `open()` to fail, `damaged()` to be true, and `errorText()` to contain the cause. `problem()` should still name the path, the cause and `QLY32.reg.damaged`. The file must stay byte-for-byte as it was. A write through the reader store should be refused. A second store opened for writing should then do the write, leaving the kept values plus `CENTURY` and the file moved aside. The failed-write test should use `openForWriting()`, since that is the path it exercises.